When a run walks a folder tree that has a .gitignore, files and folders are left out, and the user probably cannot tell what was skipped or why the "Files found" count is lower than expected. A summary should say how many folders and files .gitignore left out. A preview should also name each one, so the user can check before anything is edited. For the cases where ignored files do need editing, a `--no-ignore` option should walk and change everything.

As I understand the walker, it probably honours .gitignore already (the Windows case-insensitive matching test relies on that) but drops the matched paths without saying so. The output then goes straight from "Files found" to "Files changed", so anyone expecting node_modules or a skipped file to be touched gets no hint. I want the filter to count what it excludes: an ignored folder counts once as a folder and is not descended into, and an ignored file counts as a file. That gives a line like "Left out by .gitignore: 1 folder, 1 file" right after "Files found". In preview mode the excluded paths follow, indented, with folders marked by a trailing slash. A real run prints only the count.

Recording exclusions at the point where the walker already decides to skip is simpler than walking twice and comparing results. Listing a pruned folder as one entry, rather than every file under it, keeps the list short and matches how .gitignore itself reads. The listing needs a stable order. Sorting by path puts site/blog/skip.html before site/node_modules/. I still need to check how paths are stored so that the sort and the relative form come out right.

The test builds a site with a .gitignore holding a folder pattern and a bare file name that matches in a nested folder. With the ignore rules, preview must show the count and both names, and a real run must change only a.html and leave the ignored files untouched. With --no-ignore, the summary must read three found and three changed, with no left-out line, and node_modules/m.html must gain the text.